Unpacking an update package fails with "the entry … is not a file, folder or link" when the archive stores a file as a hard link to an earlier entry, which tar tools commonly do for identical files. Such packages should unpack normally, while other special entry kinds stay rejected.

In `unpack`, every entry's name first goes through `inside`, and then `archive_entry_filetype` must be `AE_IFREG`, `AE_IFDIR` or `AE_IFLNK`; anything else aborts the whole unpack. A hard-link entry probably reports a file type outside those three, since libarchive marks it through `archive_entry_hardlink` instead, so valid packages are refused. I will test `archive_entry_hardlink(entry) != nullptr` once, keep it in a `hard_link` flag, and skip the type rejection when it is set. I prefer this to accepting a type of zero, which would also let through entries that are simply unknown. Devices, fifos and sockets must still be refused.

The type check only lets the entry reach the later code. I still need to check how that code writes a hard link and whether the link target is checked against the bundle folder the same way names are. A test should unpack an archive with a hard-link entry and find both paths present with the same contents, and should check that a fifo entry still fails with the same message.